The reference trace drawn next to a live spectrum is offset by one bin. It should line up with the live trace bin for bin, so that comparing the two at a given frequency means comparing the same point.

In collectSources, each display point takes the maximum of the live spectrum over the bin range lo..hi. The reference value for that point does not use the same range. It clamps lo and hi into 1..500 and subtracts one, so the reference reads the bins starting one index lower, from copiedReference. That would fit a reference stored one-based, but the reference is stored at the same indices as the live spectrum. The clamp-and-shift therefore slides the whole reference trace one bin toward high frequencies. The clamp also caps the window at index 499, so wide ranges near the top may be cut short.

The fix is to take the reference maximum over exactly lo..hi, the same window the live loop uses, with a short comment saying the indices match. That is valid as long as copiedReference is at least as long as copied. I need to confirm that where it is filled. A test should load a reference with a single spike at a known bin, then check that the reference point and the live point for that bin land on the same display index, including at the highest bin.